Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab typed ahead in the customize sheet should never be lost while the page for an earlier key is still being made. The sheet already handles keys typed quickly while a page has the focus. For a moment while a window is being made, though, no window may have the focus, and keys typed in that moment may not reach the sheet. The sheet should still turn the right number of pages once the focus returns. This matters because people who type ahead expect to land on the page they asked for.

The test for typed-ahead page keys opens the sheet on a given page and checks that the sheet exists and that its active index matches `c.openOn`. It then presses the key `c.times` times, with Ctrl and optionally Shift, and waits for the next idle moment. By then every key has been read, and it checks the active index against `c.expected`. Every current case types while a page holds the focus, so the keys arrive as ordinary key-down messages addressed to a focused child. Nothing covers the short gap during window creation when `::GetFocus()` returns null.

Windows does not drop keystrokes when nothing has the focus. As I understand it, it delivers them to the active window, and they arrive as system key messages rather than plain key-down messages. If the sheet's look-ahead only recognises `WM_KEYDOWN`, or only messages addressed to a page or its children, then keys typed in that gap are probably missed or handled by the wrong window. I still need to look at how the sheet reads and counts pending page keys, and widen it so these messages count as well. That fix belongs outside this test.

In the test, I want to reproduce the situation directly rather than try to hit a real race. I add a `nothingFocused` flag to `Case`, set to false for all five existing cases so their behaviour stays the same. The new case types Ctrl+PgDn twice from Options with the flag set and expects to land on index 2, the same result as the focused version. Before typing, I record the focus and assert that it is not null. That proves the sheet opened with a page focused, and it gives me a real window to restore. When the flag is set I call `::SetFocus(nullptr)`, press the keys, and then `::SetFocus(focus)` before the idle handler runs. That matches the claim that the focus comes back to the page before the sheet reads the keys. The restore runs in every case, so for focused cases it simply hands the focus back to the window that already holds it.

The test should pin down that no keys are lost and none are counted twice: exactly two page steps from Options, as in the focused case. A Ctrl+PgDn variant alone probably suffices to exercise the unfocused path, since the sheet presumably tells the four keys apart in the same place. The comment above the test should also say that some keys are typed with nothing focused, so the case reads clearly.